The type-information layer in this header only covers the simple kinds: ordinals, enumerations, sets, floats, short strings and int64. Anything else can only be described by its kind and name. Classes, method (event) types, interfaces and dynamic arrays carry the most useful metadata, and today it cannot be read at all. For a class that means its parent, unit and published properties, including how each property is read, written and stored. For a method type it means the method kind and parameters. For an interface it means the GUID and flags.

These kinds should be describable and queryable through the same wrapper interfaces as the simple kinds. Code that inspects published properties or event signatures then works without bypassing the abstraction.

Today a type record is a kind, a name and a data block. The block has fields for the simple kinds only: ordinal storage and bounds, enumeration names, set element type, float type, short string max length, and int64 bounds. Every other kind goes through PlainTypeInfo, which gives callers nothing beyond the kind. Each simple kind has its own wrapper interface, such as IUclInt64TypeInfo, and the generic wrapper is built from the record. The gap is that the record has no place to store class, method, interface or dynamic array data, and no interface exposes it.

I'll keep to the existing shape. TTypeData gets per-kind fields, each commented with the kind that uses it: parent, unit name and class name; own properties and implemented interfaces; method kind, params and result type; interface flags, GUID and property count; and the dynamic array's element size, element type, cleanup flag and variant type. A builder function per kind matches SetTypeInfo and friends.

I considered laying out the real packed record bytes and parsing them. I rejected that because the rest of the file already builds records as structured C++ values, and a parallel byte format would be a second source of truth. The one place bytes still leak through is IUclEventParamInfo::RecSize. It is computed from the flags plus the name and type name as length-prefixed strings, so callers that walk parameter entries by size still get the expected number.

Property specifiers need care. I'll store the raw 32-bit GetProc, SetProc and StoredProc values and decode them on demand. The decoding works like this:
- a value of 0 or 1 is a constant;
- 0xFF000000 and above is a field at the low 24 bits;
- 0xFE000000 up to that is a virtual method whose slot offset is the low 16 bits, read as signed;
- anything else is a static method address.
The boundary values 0xFE000000, 0xFEFFFFFF, 0xFF000000, 1 and 2 must each land on the right side.

Index and Default use 0x80000000 as the "none" marker, which becomes INT32_MIN when returned as int32_t. HasIndex and HasDefault should test against the marker, not against zero. StoredProc defaults to 1, meaning stored. A static or virtual stored method cannot really be called, so I add an optional callback on TPropInfo. IsStored then reads a constant, or a boolean field at the offset in the instance, or calls the callback, and treats a missing callback as stored.

For classes, PropertyCount covers only the record's own properties, while TotalPropertyCount adds the parents' by walking ParentInfo. Properties(index) raises EUclRTTIError when the index is out of range, as does Parameters on event types. InterfaceTypeInfo adds ifHasGuid to the flags only when a GUID is supplied. GuidToText formats the GUID in lower-case hexadecimal with the familiar brace layout. A null element type on a dynamic array stays null in ElementTypeInfo rather than producing a wrapper.

The implementation file needs new wrapper classes, name tables for method kinds and specifier kinds, and set text for TParamFlags and TIntfFlagsBase so the describe operations can print them. WrapTypeInfo must dispatch the four new kinds, which probably needs a look where it switches on kind.

Tests should cover:
- the specifier boundaries and the signed slot offset;
- the "none" marker for Index and Default;
- IsStored for each of its paths;
- the own versus total property counts across a parent chain;
- out-of-range indexes raising;
- the GUID text;
- the automatic ifHasGuid flag;
- RecSize for a known parameter.